The profile pictogram test is harder to read than what it checks. Its lit-pixel helper picks a half of the picture from a fixed list of halves and tests every pixel against one long chain of conditions. Each assertion in the per-profile loop repeats the same "profile N" note. I want the helper to count lit pixels inside any rectangle, still leaving out the two-pixel frame, and the profile number attached once for the whole loop body. The test must check exactly what it checks today: lit counts, symmetric halves and distinct images.

Today LitPixels takes an image and a Part value of All, Left, Right, Top or Bottom. It walks every pixel from 2 to w-3 and 2 to h-3. For each one it works out whether the pixel lies in the requested half: left is x below w/2, right is x at or above w/2, and top and bottom split the same way on h/2. It counts the pixel if its qGray is above 40. That loop test runs for every pixel, and the enum exists only for this one test. In EachProfileDrawsItsOwnSymmetricCrossSection, each of the three per-profile expectations also carries its own "profile" message.

I'll have the helper take a QRect and intersect it with image.rect().adjusted(2, 2, -2, -2). That leaves the frame out the same way the old loop bounds did, and the loop then runs only over the part that remains. I choose this over keeping the enum with tidier branches because a rectangle says which pixels are counted at the call site, and the caller can read w and h from the image. I have to get the halves exactly right. QRect(0, 0, w/2, h) covers x from 0 to w/2-1, which is the old x < w/2. QRect(w/2, 0, w, h) runs past the image, but the intersection trims it to w/2 through w-3, which is the old x >= w/2. Top and bottom work the same way on h. For the whole picture I'll pass a rectangle much larger than any render and let the intersection shrink it to the frame's inside. On a very small picture the adjusted rect is probably empty, so the loop does nothing, as the old bounds did. That is worth keeping in mind for the -1 and 7 cases, which expect zero.

For the messages I'll put a SCOPED_TRACE carrying the profile number at the top of the loop body. The number then shows up on any failure inside the body, without a stream after each assertion. The other test files are being tidied the same way. I can also emplace_back the rendered image and keep a reference to it, rather than pushing it and then reading back(). The pairwise EXPECT_NE loop that follows stays as it is.

This is a test-only change, so its own success is the check. With correct helper bounds, the same lit thresholds, the same lit/8 tolerance on both symmetry comparisons, and zero for the out-of-range profiles, the test should pass or fail exactly where the old one did. If it suddenly fails on symmetry, I have most likely placed a half rectangle off by one.